The folder read-ahead and the compilation scan each keep their own private copy of the same path-joining helper, and the listing code has a third one. The copies already disagree when the folder is empty. One shared join is wanted, so that every walk builds child paths the same way.

Right now `TListingReadAhead::Walk` builds each pending child's path with an anonymous-namespace `JoinPath`. The compilation scan has an identical copy. Both add "/" unless the folder already ends in one, so an empty folder gives "/name". The listing code's `ChildPath` does the same join but returns just the name when the folder is empty. It is local to that file, so the others could not reuse it. I am making `ChildPath` public next to `ListingOf` in the listing header, deleting both `JoinPath` copies, and calling `ChildPath` in `Walk` and in the compilation's subfolder and file paths. I am not keeping `JoinPath` as the shared version because `ChildPath`'s handling of an empty folder is the more sensible one.

The only behaviour change is for an empty folder path, which probably never reaches `Walk` because the root has to be opened by path. A test should pin down "a"+"b", "a/"+"b" and ""+"b". It should also check that the read-ahead records the same child paths as the scan, for a root given with and without a trailing slash.